Reading a movie into a tag list still costs a full copy of every record the list keeps back as bytes. Large movies pay that copy for little reason, since most records are written back exactly as they were read. Kept records should instead share the reader's loaded data. Only the few whose record header is written in the other form should be copied. The list must stay valid when the reader is reset, reopened or destroyed. Making a tag, writing the list and moving or clearing it must behave as before.

Today KeepFrom runs at the end of FillTags. It sums the sizes of the noted entries, reserves that much in the list's single `bytes` vector, and appends each record as its tag writes it. That means a fresh header from AppendRecordHead, then the body, with the entry's offset moved into `bytes`. So every kept record is copied once, even when its header already has the form it will be written in. MakeWith then swaps `bytes` into a reader's `data`, seeks to the entry's offset, reads the record and swaps back. That only works because the list owns those bytes outright.

The need is to drop that copy for the common case. A record whose `headerSize + length` equals the noted `entry.size` already has the written form, so the list can point into the reader's data at the original offset. Only records whose header changes form still need copying, now into a small `own` vector, and an `inOwn` flag on the entry says which store to use. The reader's data is shared through a `CZR_SwfLentBytes` that the reader hands out via LendData. When the reader lets go of the data, it moves it into that object, so the list's records outlive a Reset, a new open or the reader's end. KeepFrom therefore takes the reader itself rather than a vector and header. It asks for the lent bytes only when at least one entry refers to them, and it shrinks `own` afterwards.

I could keep the swap trick in MakeWith, but the lent bytes are const and shared, so swapping them into a reader is not possible. Instead MakeWith copies just the record into `reader.data` and reads from the start, with no seek. That copy is only one record, made only when a tag is asked for. Because raw unknown records can now be kept at any size, a reader that just read one might hold a big buffer. MakeTag should keep it as the spare only when its data capacity is at most kSwfKeptRecordMax.

Releasing the bytes has to cover both stores. When `kept` drops to zero, Forget resets `lent` and empties `own`. Made now calls Forget instead of repeating the decrement. It must do so before setting `size` to 0, because Forget ignores entries of size 0. Forget becomes const, since Made is const and the members are mutable. The move constructor and move assignment carry `lent` and `own` and leave the source empty. `clear` resets `lent` as well. KeptRecord picks its base pointer by `inOwn`. The `<cstring>` include appears to be unused; I still need to check before dropping it.

Edge cases matter here. While the reader still owns the data, `lent->bytes` points at the reader's live vector, so the reader must not change its data in place while a list keeps records of it. That rule belongs in the reader's comment, and its Reset and destructor paths still need a look to confirm they hand over rather than free. Offsets into the lent data remain bounded to 32 bits by MayKeep. Mixed lists, with some entries in `own` and some lent, must resolve each entry correctly.

Tests should cover several paths. Writing a freshly read movie back must give identical bytes, including records whose header changes form and a large raw tag. A list must still read and write correctly after its reader is reset, reopened or destroyed. Moving and clearing a list must work, and erasing kept entries must too. After every tag has been made, the list should no longer hold the lent data.